When the installer download is cut off partway, the updater throws away what it already fetched and starts over on the next run. For a large installer on a weak connection it may never finish. The next run should continue from the bytes already on disk and ask the server only for the rest. For signed offers this must not weaken the check: the signature has to cover the whole installer, including the bytes kept from the earlier run. If any kept byte changed on disk, the installer must be refused, not saved or started, and the leftover dropped.

Right now `RunUpdate` downloads the installer into a `TMemoryStream` and writes `setup.exe` only at the end. An interruption therefore leaves nothing to continue from. On an error, a verifying updater only removes any old `setup.exe`. The other work moves the download into a file: a `TFileDownload` writes to "setup.exe.part" and commits it to "setup.exe" only after a normal end and passed checks. On an `EInstallerMismatch` or `EStreamLimitExceeded` it discards the part. With a kept part, the next run should send a single request with a range starting at the kept size.

The hashing is the part I have to get right. The cheap option is to hash only the newly received bytes, or to trust the kept prefix because we wrote it ourselves. Either way, a byte that changed in the file between runs would pass unnoticed. I read the kept bytes back from disk in pieces through the new `ReadFilePart`, so a big file is never held in memory at once. I feed them to the digest first and then the fresh bytes, so the hash is over the exact file that would be started. A full re-download would avoid the question but defeats the point of continuing.

The test should pin both branches in one loop. A server cuts the first transfer after 120000 bytes of a 200000-byte signed installer. I assert that a part file exists and holds more than 100 bytes, so that offset 50 lies within the kept bytes. In the intact case, exactly one request carries the range from the kept size. The state must reach `usInstallerFinished`, "setup.exe" must be 200000 bytes, and the part must be gone. In the spoiled case I flip the byte at offset 50. The second box must then show `Entry(67)`, and neither "setup.exe" nor the part may remain. The record file should be absent as well, which probably ties to the record kept for an interrupted download; I still need to check that.